Every request for a page of the product list is rebuilt and re-framed from scratch, even though the snapshot it answers from never changes. A seller reloading the dashboard or clicking back and forth between sorts makes the server redo the same work each time. Repeat requests for recently asked-for product pages should be answered from the response already built. The bytes must stay exactly what a fresh build would give, and memory use must stay bounded.

Today answer_first_read checks FixedResponses::find for the unchanging GETs. It hands tool requests to their own path. Everything else goes through route_request and frame_response on every call. The product list takes a query string for limit, offset, sort and q, so it cannot be one of the fixed responses. Its answer still depends only on the path and the snapshot, and the snapshot never changes. That makes the framed bytes safe to keep and reuse.

I'll give FixedResponses a small ring of recent pages. It holds at most KEPT_PAGES entries, and any response larger than KEPT_PAGE_BYTES is skipped so that one huge page cannot pin memory. Once full, the oldest slot is overwritten. With so few entries, a linear scan is enough to find a match, and no map is needed. A page qualifies only for GET, only when the path starts with PRODUCTS_PATH, and only when a '?' follows it directly. That leaves out HEAD, neighbours like /api/productsX, and the bare list path. The members are mutable because answer_first_read takes FixedResponses by const reference. This is only sound because one event loop thread calls recall and remember. The header comment has to state that, and anyone who shares FixedResponses across threads later needs a look.

The test should go through more distinct pages than are kept, over several rounds. Its mix should include one page over the size limit, a HEAD request and the neighbouring path. Every answer must equal what respond_to builds fresh. That pins down that eviction, the size skip and the path matching never serve stale or wrong bytes.